The New User and User Options editors share the same user-info and user-options controls, but each editor's test spells out every frame, label, text box and check box by hand. The editors are also moving to take one dialog context instead of separate platform, session and main-window arguments, so the New User test no longer matches how the form is built. I want that test to build the form the new way and to check its controls without repeating the shared part. It must still pin every name, caption, tip, empty starting text and the tab order.

Right now the New User fixture builds `newUserForm` from `fake.platform`, `session` and `mainWindow` as three separate arguments. The form's constructor is changing to take a single `DialogContext` that is handed on to `ProgramDialog`. The form then reaches the session, the user database, the event logs and the log-failure report through `context_`, instead of building `UserDatabase` and `EventLogs` itself. The fixture has to wrap the same three objects in a `DialogContext` to match, the same way the User Options fixture does. The install files the fixture writes beforehand should still be what the form's database reads. I still need to check that the context's installation points at the same fake files and install directory.

The controls test is mostly duplication. Thirteen of its rows are the same in both editors: Frame1 and Frame2, Label1 to Label3, the three line edits and the five check boxes, with the same names, classes and captions. That matches how the form builds those controls with `editor::buildUserBoxes` and a tooltip table. Only three things differ per form. One is the tips: the New User confirm box says "Enter the user's password again." while User Options says "…again here." Another is what the text boxes are expected to hold: New User checks for an empty `QString()`, while User Options used `std::nullopt`, meaning the text is not checked. The last is the buttons.

So the shared rows should be built from three inputs: a tips value in the same order as the controls, the expected box text, and the form's own button rows. I prefer that to a helper that hard-codes the tips. Putting every tip into a parameter keeps each form's wording in its own test, so a changed tip string still fails the test where it matters. I also prefer it to leaving the long literal list in place, because the two lists would keep drifting apart.

The order of the rows is the edge case. The test name promises tab order, and the old list placed the buttons after the line edits and before the check boxes. That matches `setTabChain`, which runs the boxes, then Next, Done and Cancel, then ends at `repair`. If `expectControls` checks order, the helper must put the extra rows at that same point. I'll check how `expectControls` uses the order before I trust the helper. Passing `QString()` as the expected text also keeps the check that a new user's boxes open empty. That is worth a short comment, because an empty string and "do not check" look alike at a glance.

The rest of the test stays as it is. It still checks the "New User" title, that saveButton is the default, and the 18-character limit on the three text boxes. The button rows keep their exact captions and tips, which still come from `buttonAt` calls in the form.

The test should still fail if any tip, caption, class, name or starting text moves or changes. It should also catch a wrong position in the tab chain, because the generated row list has to line up exactly with what the old literal list covered.